Several source files no longer match the project's formatter output. Continuation lines in a test expectation, a throw statement, an initializer list and a call are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to reviews. The code should be re-wrapped to the formatter's layout, with no change in behaviour.

In the CommandLine test FailuresSpeakTheOperatorsLanguage, the Portuguese expectation for a spreadsheet written into a missing folder breaks its line before missingFolder. The English expectation next to it keeps missingFolder on the first line and breaks only before " does not exist". The same mismatch with formatter output appears elsewhere. The throw in RaiseXLSCannotRead, the languages array in EveryCaptionFitsInEveryLanguage, and the setCurrentIndex call in NoPrinterIsSaidBeforeConfirming are all wrapped in a way the formatter would not produce. I suspect the column limit or wrapping settings changed, or these spots were never run through the tool.

Rather than hand-editing each spot in my own style, I'll accept the formatter's choice everywhere, so future runs are no-ops. In the Portuguese case, missingFolder moves up to the first line and the break comes before " não existe". The concatenated string stays byte-for-byte the same. Every hunk is whitespace only, so no behaviour changes. The existing tests should pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.